When a 配筋表 row shows a 断料长度, nobody can tell how the number came about. They cannot see which script ran, which parameters it read, which length routines fed it, or what splicing added. We want the calculation able to record, for each saved row, where its length came from. That record should back a command-line explanation and an explanation panel in the desktop. When nobody is asking, calculation should run as it does today.

Right now RunCalcScript is the only entry point for running a script on a host. RunSpaceScript runs a space's script by passing space.Host() and either the item's Number() or the space's Caption() to it. Once the call is made, which space the script belongs to is lost. A trace that groups reads, routine results and saved rows by script has to know when each script starts and stops, and also which space it came from. I'll keep RunCalcScript's public signature and move the body into an internal RunScript that takes an optional const TCustomMbSpace*. RunCalcScript passes nullptr and RunSpaceScript passes &space. The helper goes inside the anonymous namespace, and the wrapper stays outside it.

Script begin and end are reported through an RAII TraceScope that looks up CalcTrace::Active() once and calls ScriptBegin and ScriptEnd on it. That way ScriptEnd still fires when a script throws, for example on cancellation or when the budget runs out, and nested scripts unwind in the right order. TraceScope sits right after DepthScope so that a depth refusal never opens a trace entry.

The parameter reads and writes, the traced length routines and SaveBar/SaveStirrup need their own hooks in other files. Those hooks also cover the early return for a refused diameter, so that a refused bar doesn't inherit the reads that came before it.

A test should check that every ScriptBegin gets a matching ScriptEnd, including when the script throws. It should check that space scripts report their space and plain calc scripts report null. It should also check that with no active trace the results come out the same.